The departures test reads a table of cases. Each row either runs everywhere or runs only where long double is the x87 format. That was enough while the libraries' long double was x87 on Linux and binary64 on Windows. We now build for AArch64 and s390x Linux, where long double is binary128. The table has no way to mark a row as meant for binary128, or for any long double wider than double. It also has no way to say that a glibc outcome was measured only on x86-64, so glibc on another processor would be held to it. The table should be able to say both, and the test should honour them.

Today `read_table` looks at the types cell for a leading "x87:". If it finds one, it sets `x87_only` and strips the four characters. Both `LibrariesGiveWhatTheTableSays` and `GlibcGivesTheExpectedOutcomes` skip a row when `x87_only` is set and `long_double_is_x87` is false. The glibc cell is read as it stands. So there are only two kinds of row, universal and x87-only, and every glibc outcome is assumed to hold wherever glibc runs.

With binary128 long double on AArch64 and s390x, this breaks in two places. First, some cases depend on a long double wider than double but not on x87 itself. Others make sense only for binary128, such as values whose low word alone decides the result. Second, glibc's long double results on binary128 targets come from different code than on x87, so an outcome recorded on x86-64 need not match there. I want the table to carry both facts.

For the types cell I am generalising the prefix rather than adding more booleans. Anything before the first colon names a long double format: "x87", "binary128" or "wide", where "wide" means either of the two. I resolve that once, at read time, into a single `applies` flag, so both tests just check `!r.applies`. An unknown format name throws a runtime_error naming the line. A typo must not quietly turn a row off. A row with no colon keeps `applies = true`, as before. I add `long_double_is_binary128` next to the existing x87 check, both as digits comparisons on `std::numeric_limits`: 64 for x87, 113 for binary128.

For the glibc cell I use a separate prefix, "x86-64:", stripped the same way into `glibc_x86_64`. This fact is about the processor glibc ran on, not about the long double format, so it gets its own flag. A compile-time `processor_is_x86_64` comes from `__x86_64__` or `_M_X64`. Only `GlibcGivesTheExpectedOutcomes` uses it. Our own libraries are still checked against such a row on every processor, because the expected outcome is ours to give.

Edge cases I need to watch:
- Because I split on the first colon in the types cell, the letters themselves must never contain one. They are only d, f and l, so that holds.
- The "x86-64:" prefix is seven characters, and it has to match at position 0 so that an outcome text containing the phrase elsewhere is left alone.
- `applies` gets a default member initialiser. `glibc_x86_64` does not, but `read_table` always assigns it, so it is never read uninitialised.
- The header comments for `ld` and the row fields need updating to name the new formats.

Beyond this file, `cases.txt` will probably want rows tagged "wide:" or "binary128:", and some glibc cells tagged "x86-64:". That needs a look against what glibc actually does on those targets. `TableIsWellFormed` should still be checked to make sure it copes with the new prefixes.

The tests should pin down four things:
- On x87 hosts, rows marked x87 and wide run, and binary128 rows are skipped.
- On binary128 hosts, the reverse.
- On binary64, only unprefixed rows run.
- On a non-x86-64 glibc, rows with an x86-64 glibc outcome are skipped in the glibc check but still checked against our libraries.